The HTTP client and the S3 client each keep their own copy of the list of curl transport errors that are worth retrying. The two lists happen to match today, but nothing keeps them aligned. A code added to one would quietly leave the other client giving up on failures it should retry, or retrying ones it should not. I want one shared definition of which transfer failures count as transient, used by both clients. Adding a code in that one place should change the behaviour of both.

In the HTTP client, a file-local `retryable_code(CURLcode)` decides whether a failed transfer gets another attempt. The completion handler retries only if it returns true, `s->attempt < options_.tries` and `!failed_` all hold. The S3 client has its own `retryable_curl` with the same ten codes in a slightly different order. Each file's own `retryable_status` is a separate matter. The HTTP one treats 408 as retryable and the S3 one does not. I am leaving both status helpers where they are, because merging them would change behaviour, and that is not the aim here.

I am moving the transport check into one public function, `retryable_transfer_error`, in the `tarnwick::http` namespace. It is declared in a new `tarnwick/http/retry.hpp` and defined at the end of the HTTP client source file, since the HTTP layer is the lower of the two and S3 already depends on it. An inline function in the header would also work. Keeping the definition in a source file keeps the list of curl codes in one translation unit. The header needs `CURLcode`, so it has to include the curl header or otherwise make that type available, and I should check that. The S3 call site becomes `http::retryable_transfer_error(rc) && !last`, and its local copy goes away. The comment explaining why certificate and URL errors are left out should move to the declaration in the header rather than be lost.

The set of codes must stay exactly the same in both places, so neither client's behaviour should change. A test should call the shared function directly. It should return true for every listed code, such as `CURLE_COULDNT_CONNECT`, `CURLE_HTTP2_STREAM` and `CURLE_SSL_CONNECT_ERROR`, and false for `CURLE_OK` and for codes like a certificate failure or a malformed URL. Any existing retry tests in either client should still pass unchanged.